The online tool lets a person play their turns on a game server from a shell, but a computer player cannot take a seat in an online game. We need `cvtool online bot`, which logs into an account and has a computer player of a chosen level (Zufall, Leicht, Mittel or Schwer) play that account's turn in every game waiting for it. It should play by the same rules as a person, send every command to the server, and end the turn. It should run once or repeatedly at an interval, and print one line per game so a person can follow what it did.

Today the online command offers only `online play`. `Play` logs in, can create or join a game, fetches it, runs the turn start, and takes actions from standard input, sending every command and record to the server. That is enough for a person or a script. Nothing, though, lets the existing computer player drive a seat over the network. The pieces are mostly there: `FetchOnlineGame`, `PlaySession`, `RunTurnStart`, the `LinkReportPort` over the socket, and `ComputerPlayer` with its `PlayTurn`. What is missing is the loop that finds which games are waiting and the glue that runs one turn unattended.

I could bolt a bot switch onto `Play`, but that command is built around one named game and a script on stdin. A bot instead has to find its own games, so a separate `online bot` subcommand (`Bot`) fits better. It reads the lobby through `LoadGameLists` with the integrity key and the "GAMELST" request, and plays each row of `myGames` whose status starts with "Am Zug". It reconnects for every pass. A connection held open through a wait of up to 86400 seconds probably would not survive, and a fresh login costs little. `args.Positional(0)` only needs calling on the first pass, once every option has been read.

For one game, `PlayBotTurn` mirrors the person's path. It fetches the game, loads the name files from the data directory, and switches the socket to `InGame`. It seeds `SeededRandom` with the seed XORed with the game's `turnTime`, so repeated turns do not replay the same dice. It wires the session's replies to the socket and runs the turn start. Then `ComputerPlayer(level, seed).PlayTurn` plays, followed by "NEXTTURN", one read line for when the next turn falls, and "SAVEGAME". Last it sets the state back to `LoggedIn` and prints the turn, the action and refusal counts, and the reply. One subtlety: online, nobody else runs an automated seat's economy, so the seat's turn has to start as a person's. I clear `kStatusAutomated` before `RunTurnStart` and let the computer player mark the seat again as it plays.

Edge cases. If the fetch fails, the bot prints that the game was not played, with the error, and goes on to the next game. If nothing is waiting, it says "no game waits for a turn". `--passes 0` means run until stopped, and the default is one pass. `--wait` defaults to 60 seconds and only applies between passes, never before the first. `--level` defaults to Mittel, and an unknown name is a `UsageError` listing `AiLevelNames()`. `--seed` must be non-negative.

Around this, the file needs the lobby-exchange and computer-player headers plus `<chrono>` and `<thread>` for the sleep. It also needs a registration entry whose help text lists the levels, passes, wait and seed and appends the shared connection help. The header comment should mention the new subcommand.

A test should run a real server. Two accounts create and join a game with `online play`. Then it runs two rounds of bots at different levels. Each run must exit 0, report "Nacht: turn N played (" for the right turn, and show " 0 refused)". After that, Anna's bot plays turn 3 and a second call finds nothing to do. Finally, the saved game fetched with `online play --save` should be at turn 3, with each player having a base and more than one unit, which shows the bots really built something.